Several test files each define their own small helpers for reading a whole file back as bytes and for splitting text into lines, and each builds its own temp-folder setup and cleanup. The copies should be replaced by one shared set of test helpers, so that every test reads files and handles scratch folders the same way.

This test header defines an inline ReadBytes that opens the path with a binary ifstream and collects the contents through istreambuf_iterator. The CLI tests carry their own ReadFile/ReadAll and Lines/LinesOf copies built on rdbuf and getline. The fixtures build temp paths from getpid and the test name, or use mkdtemp, and remove them in TearDown. The copies differ only in small ways, which invites drift. I'm moving these into a shared TestFiles header, with ReadFile and Lines in the testweb namespace, and using a ScratchDir member for the folders.

Here I keep ReadBytes as a thin inline wrapper over testweb::ReadFile and include TestFiles.h, so callers in this file stay as they are. WriteBytes remains local for now. ReadFile must take std::string paths as well as filesystem paths, and it must read in binary mode so image bytes stay exact. Tests should still match Fixture bytes exactly.